The About dialog writes the program's name "Vexa RDS" straight into its caption text. It should show the same program name the rest of the application uses, so the name is set in one place and the About box keeps matching it.

Right now kAboutCaption starts with the literal "Vexa RDS", and TAboutForm passes the whole caption through Tr before handing it to LblAbout. That means the name is built into a translatable string. Any change to the program name has to be made in this caption too, and every translation has to be redone to match. I want the name to come from the shared ProgramName() accessor instead. I'm assuming it lives in app/QtText.h, since other files are starting to include that header for shared text helpers. I'll check that it returns a QString that suits arg().

To do that I'll put a %1 placeholder in the caption, keep the Tr call on the whole template, and then call .arg(ProgramName()) on the translated result. Translators still see the full caption, and the name stays out of their hands. I'll also add a comment above the caption saying what %1 stands for, so translators keep it. The catalogues will need the updated source string. A test should check that LblAbout's text starts with the program name and that no literal %1 shows up in it.